The serial port tests rely on one process-wide device context. Each test writes its pseudo-terminal path into the shared port-to-device map and must remember to erase it afterwards. The transaction test also reads the port number and line settings from that shared state. As a result the tests are coupled through hidden global state, and a forgotten cleanup can leak a mapping into later tests. The tests should give each fixture its own device context and hand the port, the lock holder and the transaction exactly what they need. Every test then stands alone, and cleanup happens automatically.

Right now SetUp in SerialPortTest writes the pseudo-terminal's slave path into GetDeviceContext().comDevices under kPort, and TearDown erases it. CSerialPort evidently resolves port numbers through that global map. FailedOpensLeaveNoDescriptorAndTouchNoDevice adds its own entry for port 8 pointing at a nonexistent path and erases it by hand at the end. The transaction test goes further: it fetches the global context, sets portNumber, and calls SendCommand with only the request and reply buffers, so the port and line settings come from the global as well.

The cause is that the device layer reads its configuration from a singleton instead of having it passed in. The surrounding code is moving to explicit dependencies. A CSerialPort now takes its port-to-path map through SetComDevices. A transaction runs over a LoggerLink built from a port and LinkSettingsOf(context). PortHolder takes the context it should consult. The other test suites and the download benchmark are being rewritten the same way, so this file has to follow.

I could keep a fixture-level reference to GetDeviceContext() and leave the TearDown cleanup as it is. That would leave the global in play, and the tests would keep checking the old wiring rather than the one production will use. Instead the fixture owns a DeviceContext next to the pseudo-terminal and the port. SetUp fills in its comDevices and pushes the map into the port. Because the context dies with the fixture, TearDown disappears entirely, and so does the manual erase of port 8.

A few details need care. The map is probably copied into the port, not referenced. If so, FailedOpensLeaveNoDescriptorAndTouchNoDevice must call SetComDevices again after adding its port 8 entry, or the port will never see the nonexistent path. PortIsExclusiveUntilClosed builds a second CSerialPort. That object starts with no mapping, so it needs the same map before its Open attempt. Otherwise it would fail for the wrong reason: an unknown port rather than the exclusive lock, and the test would pass vacuously. PortHolder now receives the fixture's context, so the holder and the port under test agree on which device kPort means.

In the transaction test, portNumber still has to be set on the context before LinkSettingsOf reads it. That is because the link is built inline in the SendCommand call, after the assignment. The expected result stays -2, and nothing may reach the device. The escaped-looking EACCES line in LinkFailureText only gets rewrapped. Its text is unchanged and the assertion stays the same.

The tests should go on pinning what they pinned before, now without global state. The port takes an exclusive hold that a second port cannot break. A failed open records its errno and path, and reports EBUSY when another holder owns the lock. A failed open leaves no descriptor and does not set exclusivity on the slave. A transaction on a held port returns -2 without writing a byte. Since none of these tests reads or writes the global context any more, they should also pass in any order and alongside the rewritten emulator and history download suites.